The output server builds its scratch framebuffer, working texture and depth surface straight from the device and holds them privately. The render layer, with its id tables, dynamic buffers and target stack, knows nothing about them. So effects and mixers cannot reach the scratch targets by id. A frame also switches render targets by hand, outside the layer's stack, so an effect that pushes a target and does not pop it can leave the final copy going to the wrong place.

The scratch targets should belong to the render layer and be readable by id. Each frame should compose decks through the layer's target stack and always finish on the output.

Today CreateScratchTargets asks the device directly for two 512-square X8R8G8B8 render-target textures and a depth-stencil surface. MakeScratchDepth picks D24S8 when the display mode has stencil and otherwise tries D16, then D32. The results sit in g_scratch as shared pointers. RenderFrame saves the back buffer's colour and depth surfaces, points the device at the scratch framebuffer, and clears with flags read off the depth surface's format. It then mixes every deck, restores the saved surfaces, and stretches the framebuffer over the back buffer using the saved surface's width and height. None of this goes through the render layer. The layer's target stack and id tables never see these objects, and the server's own bookkeeping can disagree with the stack.

My plan is to make the scratch targets layer resources. g_scratch becomes three render::TextureId fields defaulting to kNoId. They are created with CreateRenderTexture and CreateDepthSurface and released with ReleaseTexture, after which the struct is reset so stale ids never linger. The depth call gets the colour format and size. I expect the layer to choose the actual depth format itself, though I still need to check how CreateDepthSurface settles stencil. The clear flags in RenderFrame therefore come from the display mode's kModeHasStencil flag rather than the surface's format. The hand-rolled MakeScratchTexture, MakeScratchDepth and DepthClearFlags helpers then have no work left, and the SetName calls go too, since I no longer hold the raw objects.

I could keep the shared pointers and just register them with the layer. That would still leave two owners and two ideas of the current target. Switching targets with PushRenderTarget and PopRenderTarget lets effects that push their own targets nest properly. After the decks, PopAllRenderTargets drops anything an effect left behind, so the final copy always lands on the output. The copy's size then comes from RenderTargetWidth and RenderTargetHeight instead of a saved surface description. CopyToTarget takes a BaseTexture pointer, fetched with GetBaseTextureById.

Edge cases. If the push fails, no decks are drawn and drew stays false, but the copy and Present still run, so the window keeps updating. A lost device, or a framebuffer that is still kNoId, returns false before BeginScene as before. I also start each frame by discarding the layer's dynamic buffers before flushing the render queue. The device comes from LayerDevice rather than GetDevice. MixDeck's NULL mixer should use LayerDevice as well, so both paths talk to the same device.

Elsewhere, StartServer has to call InitRenderLayer after the display is up and before StartMixers and CreateScratchTargets, with its own error message on failure. TearDown calls ShutdownRenderLayer before releasing the device. The server header includes the render header and declares public ScratchFramebuffer, ScratchTexture and ScratchDepth accessors that return the ids, documented as kNoId before start-up.

A test should start a server with one effect that paints green and read the scratch targets by id. It checks that both textures are 512 by 512 X8R8G8B8 and that the depth surface resolves. After assigning the effect to a deck and ticking four times, it expects exactly four presents. The scratch framebuffer's first pixel should be green, the target-stack depth should be back to 1, the current width should be the 640-wide output, and the output should be uniformly green. After ShutdownServer, the render layer should no longer report itself ready.